The docx scanner keeps its own caseless prefix-match and caseless-search helpers, even though other markup scanning code needs the same ASCII case-insensitive matching. Keep one shared copy in the common markup scanning code so the spacer-paragraph and character-reference scanners match text the same way.

Today startsWithCaseless and findCaseless are declared in the docx scan header and defined in its source file using AsciiLower. findSpacerParagraph uses the prefix check to test for kSpacerSpan right after the paragraph's '>' and for kSpacerTail after the span's closing '>'. decodeReference uses it to recognise named references such as "&colon;". Keeping the helpers in the docx module ties unrelated scanners to it. I will drop both helpers from there, include convert/markup_scan.h from the docx header, and call the shared equalsCaseless at both sites.

I still need to confirm that equalsCaseless is a positional prefix test with the same (text, at, needle) arguments, and not a whole-string equality as its name might suggest. It also has to return false when at is past the end or the needle runs past the text, because spanEnd + 1 can equal text.size(). Any caller of findCaseless needs checking too. Tests should pin down mixed-case spacer spans and references, a tail cut off at the end of the text, and a match at the very end.